When the card finder misses a card on the scanner glass, the preview has nothing to offer. A near-white card on a white lid is the usual case. Today the user can only drag corners of outlines that already exist, so a missed card cannot be picked out, and the only fallback is to take the whole glass. I want the user to be able to drag a rectangle on the preview where the finder saw nothing. That rectangle should become a new outline, count as corrected, and be what Acquisisci takes. Otherwise the card is lost or stored with the empty glass around it.

At present the preview widget `AnteprimaScanner` handles the left button only through `presa_`. On press, `presaVicina` looks for a corner within `kRaggioPresa` screen pixels. A move with a grip held rewrites that corner in scan pixels and marks the contour in `corretto_`. Release emits `contornoCorretto` and drops the grip. A press away from every corner does nothing, and a move with nothing held only switches the cursor. So there is no way to add an outline, which is exactly what a missed card needs.

I'm adding a second drag mode beside the corner grip. When a left press finds no corner and falls inside `areaImmagine()`, I store the start point twice. One copy is in scan pixels, to build the rectangle. The other is in screen pixels, to measure how far the mouse has moved. Plain clicks and small jitters must not leave tiny outlines, so nothing is created until the mouse has gone `kTrascinamentoMinimo` screen pixels from the start. From then on every move rebuilds a normalized `QRectF` from the start point to the mouse. I turn it into a `Contorno` in top-left, top-right, bottom-right, bottom-left order, to match the corner order the rest of the code expects. The first time, I append it to `contorni_` and append `true` to `corretto_`, and I remember its index in `disegnato_`. Later moves replace that entry. This reuses the existing storage and the existing correction signal, so I don't need a separate list of hand-drawn outlines. The header's `corretti()` should then report the new outline with no further work, though that is worth checking.

For edge cases: the mode is reset on every left press, on every release, and in `mostra`, so a new scan never inherits a half-drawn state. Once a drag has begun it keeps updating even if the mouse comes back within the threshold, which is why the check also accepts `disegnato_ >= 0`. Release emits `contornoCorretto` only if a corner was gripped or a rectangle was actually drawn. A click that never reached the threshold emits nothing. Press ignores positions outside the image so that margin clicks don't start outlines.

A window-level test should cover this end to end. It needs a card the finder misses, no outlines in the preview, and a press–move–release from the card's top-left to bottom-right in screen coordinates. After that, `corretti()` should hold one entry, and Acquisisci should store an image whose aspect ratio matches the card. The header comment also needs to mention that a rectangle can be dragged.